The buffer tests include a multi-megabyte case that checks a separate allocation path for large blocks (aligned, with huge pages requested). Buffer allocation is being simplified so large and small blocks are no longer handled differently. The case now covers nothing distinct and spends time writing and checking millions of bytes one at a time. It should go, keeping the buffer suite fast and focused.

The LargeBuffersAreZeroedAndWritableToTheLastByte test uses three sizes: just under 2 MiB, exactly 2 MiB, and 5 MiB plus 3. For each it builds one buffer with zeros and one with filled, checks the size and the zero count, writes a pattern to every byte, reads every byte back, and confirms the filled buffer is still all 7s. The only reason for those sizes is to land on both sides of the large-block threshold. Once Buffer allocates every size the same way, that boundary no longer exists. What remains is a slow per-byte loop repeating what the smaller zeros and filled tests probably already check. I still need to confirm those smaller tests exist. I could shrink the sizes instead of deleting the test, but then it would only duplicate those tests, so deleting it is cleaner.

The <algorithm> include is only there for std::count in this test, so it goes too. I need to check that nothing else in the file uses a standard algorithm. The gate_count overflow test and the exhausted-memory death test stay. I should check that the death test does not rely on the large-block path to produce its one-line abort message.